Code that needs the process's file mode creation mask today can only get it by setting the umask and then restoring it. That briefly changes the mask for every thread, so a file created by another thread at that moment gets the wrong permissions. We need a way to read the current mask that leaves it untouched, with a sane fallback when it cannot be read.

The only portable way to learn the umask is to call umask() with some value and put back what it returns. In a threaded process that opens a window where a file made by another thread picks up the temporary mask. Linux reports the mask as the "Umask:" line in /proc/self/status, so I read that file instead. I open it O_CLOEXEC, read into a fixed buffer and retry on EINTR, then parse the octal digits after the field name and skip spaces and tabs. I reach for /proc rather than the obvious set-and-restore because the call exists precisely to avoid that race.

The edge cases are a failed open, a missing field, a non-octal character, no digits, and more than four digits. Each of these returns 022, a common default, and the result is masked with 0777. The declaration in the header should note both the fallback and why the function avoids umask(). A test should set a range of masks, 022, 077, 027, 002, 0 and 0777. For each it should check that the function reports the mask exactly and that calling umask() afterwards still returns the value that was set, which proves that reading the mask did not change it.